The helper types in the copier are hard to read. A struct named `Into`, a variable named `into`, an enum named `Rule` and a struct named `Place` say almost nothing about what they hold. That matters here because the copy logic is subtle: newer-only replacement, umask handling, owner learning and held-open parent directories. I want these names to say what each thing is: the rule for replacing an existing entry, the per-destination-directory state, and the destination entry being written. Behaviour must stay exactly as it is.

The copier carries three small helpers in its anonymous namespace. `Rule` is an enum with `always` and `only_newer`. It decides whether `copy_entry` overwrites an existing destination entry unconditionally or only when the source mtime is newer. `Into` holds what applies to every entry copied into one destination directory: that rule, whether a new file's mode there is governed by the umask alone, a flag for learning the owner new files get, and the learned `uid`/`gid` with `owner_seen`. `Place` is a directory fd held open plus a name and a path for messages. None of these names carries its meaning. `Rule` could be any rule, and `Place` could be either side of a copy. `Into` is a preposition, and a variable called `into` next to a method called `into_parent` reads badly.

Nothing is broken, so this is a pure rename and the logic must not move. I'll call the enum `ReplaceRule`, because what it governs is whether a copy replaces what the destination already holds. I'll give it a one-line comment saying so. `Into` becomes `TargetDirectory`, since its state is per destination directory: `copy_tree` builds one per directory it opens and passes it to every non-directory child. `Place` becomes `DestinationEntry`, since it always names an entry on the destination side. That includes the temporary `.mirt-…tmp` entry that `copy_entry` builds next to the final name. Local variables of the old struct type become `target_dir`. I keep `place`, `temporary`, `child_place` and `root` as variable names, because they describe the role of a particular entry, not its type.

I considered renaming `into_parent` too, but it describes an action: opening the parent and handing the callback an entry. It reads fine once the struct is no longer called `Into`, so it stays. I also considered splitting the owner-learning fields out of the directory struct. That would change structure, not just names, and it is better done on its own if at all.

The touch points are the lambdas in `first_backup_copy`, `copy_directory`, the directory-metadata path and the single-file copy. The rest are `into_parent`'s construction of the entry, the `copy_tree` signature and its per-child entries, `copy_entry`, `write_regular`, `keep_owner`, `write_link`, `write_special` and `keep_metadata_nofollow`. The aggregate initializers, such as `{ReplaceRule::always, false, false}` for a lone file and `{created ? ReplaceRule::always : rule, umask_alone(to), true}` in `copy_tree`, must keep their field order. The free function `umask_alone(int)` shares its name with the field and must not be touched.

One trap: the word "into" also appears in comment prose, for example "copied into one destination directory" above the struct. A blind textual replacement of `into` with `target_dir` would corrupt that sentence. I need to replace only the identifier and reread every comment afterwards. Because all three types live in an anonymous namespace, no other translation unit should name them. Still, I should grep the project for stray uses before assuming nothing else needs to change.

For testing, the goal is to show that nothing changed. The existing copy tests should pass untouched: newer-only skipping on a first backup copy, unconditional replacement in `copy_directory`, mode handling with and without a default ACL, and owner preservation when run as root. A clean build with warnings enabled catches any missed occurrence. No new test is needed for a rename. If the newer-only path has no test that an older source leaves a newer destination file alone, that gap is worth closing separately.